When another program, such as a database tool left open on the production record, holds the record's write lock, every chip's append sits through the full busy timeout before it fails, and the error never says who is responsible. The append should give up quickly and name the process holding the lock. Writers of the same run must keep waiting for each other as they do today.

Today ProductionRecord relies on SQLite's busy timeout, kBusyTimeoutMs of 15000, so writers wait for each other instead of failing. That wait is the same whether the holder is a sibling writer of this gang run or some unrelated process. A foreign holder can keep the lock for as long as it likes, so each append burns the whole timeout and the failure message has nothing to point at. I plan to replace the plain timeout with a busy handler, a static OnBusy with the instance as its context. On each retry it looks up who holds the write lock, either the WAL lock byte in the -shm file or the writer bytes of the database file, by reading /proc/locks. Opening the files myself would drop SQLite's own POSIX locks.

A holder counts as foreign unless it is our parent, a sibling under the same parent, or our own child. The handler remembers the time the wait began in busySince_, plus the current foreign holder and the time it was first seen. If the same foreign pid holds on for kForeignHoldMs of 1000, I stop waiting, keep the holder's name and pid in lockedBy_, and Failure puts it into the error. Otherwise the overall kBusyTimeoutMs still applies. On platforms other than Linux the lookup returns 0, so the behaviour stays as before. Tests should check two things: an external holder gets named after roughly a second, and siblings contending for the lock still succeed.